The packer decides whether a custom stub file is a Windows program by checking for a leading "MZ" on its own. The reader recognises stub kinds with separate logic, so the two sides can disagree about the same stub. They should share one definition of what counts as a Windows stub, so that packing and reading agree.

Today `IsWindowsStub(choice, stub)` returns true for the built-in Windows choice and false for the native one. For any other stub file it returns true when the first two bytes are 'M' and 'Z'. Meanwhile the reader has its own `StubKind` enum (WindowsI686, WindowsX86_64, NativeX86_64, Unknown), and the Windows name check tests for the two Windows kinds by hand. I am moving that enum into a shared format header along with the stub identification, and adding a predicate `IsWindowsStub(StubKind)`. The packer then identifies the stub bytes and asks that predicate, rather than keeping a second, looser rule.

The shared predicate takes the name `IsWindowsStub`, so the tool's function becomes `IsWindowsStubChoice`. Its declaration and the call in the pack step's `Stub` change with it. Reader code and tests lose the `reader::` qualifier on `StubKind`. Behaviour may shift for files that begin with "MZ" but are not a 32- or 64-bit Windows program; those probably now count as non-Windows. A test should pin that down, and should also check that both built-in choices still ignore the bytes.